The chart model, renderer and chart widget sit under the platform layer, although they are chart code and not platform abstractions. Move them into a chart area of their own, so platform holds only real platform pieces and the code reads by domain. Behaviour must not change.

Today this tool-frame file reaches the chart widget through "platform/ui/GraficoWidget.h" and the renderer through "platform/RenderGrafico.h". Once the chart code moves to a chart directory, those paths stop resolving. So in this file I only repoint the two includes to "chart/ui/GraficoWidget.h" and "chart/RenderGrafico.h". "platform/Schermo.h" stays where it is, because the screen helpers really are platform code. The new include goes right after "Stato.h" to keep the group alphabetical, and nothing else in the file needs to change. I considered leaving forwarding headers in platform, but that would keep the wrong layering visible and hide stale references, so a clean rename is better.

The same edit has to reach every user: the overlay band, the shell frames and layouts, the cycle drawing code, the benchmark and the test helpers. The test-side fixture helpers should move into a shared prova header. The real check is that the whole tree builds with no remaining "platform/…Grafico" include, and that the widget and render tests pass.